Translators have no way to work with the texts inside the game's record files. The tool can convert files and pack them, but it cannot pull the texts out into a catalogue (a gettext POT, or a CSV for people who prefer spreadsheets). It also cannot carry the translations from an older catalogue into a fresh one, or write a translated catalogue back onto the files. We want `--pot` and `--csv` to write a catalogue, `--from` to take translations from an earlier one, and `--apply` to put a catalogue onto the files. Bad combinations of these options should be refused with clear usage errors.

Right now the command line knows two commands, convert and pack. `--editable` and `--pack` are the only options that change what a run does, and the one clash between them gets its own sentence. The parser test checks the parsed command, form, paths, output and output directory, and has a rejected-case table for the pack rules. A catalogue command fits none of this. It reads many files and writes one catalogue. Applying a catalogue is closer to a conversion: it writes each file to the name -o gives, into a folder, to stdout, or over the original with -f.

I'm adding two commands, kCatalogue and kApply. I'm adding fields for the catalogue format, the optional `--from` path and the catalogue that `--apply` uses. Each of `--pot`, `--csv` and `--apply` is a long option. There are now five mutually exclusive options, so pairwise checks would grow quickly. I'd rather record the first command option seen and the first different one after it, and report those two by name. I'll keep the old EditableWithPack sentence for that one pair so existing messages stay the same. Repeating the same option, like `--pot --pot`, doesn't count as a clash.

Most of the rules come from what each command writes. A catalogue is one output, so it needs -o or -c. Unlike a conversion, it accepts -o with several PATHs. It refuses -O, and -f with -c. Apply behaves like a conversion: it needs -O, -o, -c or -f. With -c it takes only one PATH, because two files can't share stdout in any useful way, and -o likewise takes only one PATH. `--from` only makes sense with `--pot` or `--csv`. `--encoding` and `--eol` are refused with a catalogue command because those forms are fixed. A catalogue of "-" and a PATH of "-" would both read standard input, so that is rejected too. -r stays allowed with catalogues and apply, since both can walk folders. It stays refused only with `--pack`.

There are edge cases the tests should pin down. `--apply` with no value is a missing-value error that names `--apply`, and this holds even when it comes after the PATH. `--apply=-` works on its own with -O, so stdin is allowed as the catalogue when no PATH is "-". The separate form `--apply uk.po` and the joined form should parse the same way. Each error is checked by the words it must contain, not the full sentence. For example, a catalogue with no output should mention both "-o" and "-c", and `--csv -O` should point to `--apply` as the command that does take a folder.

Other things still need work. The usage text and the header comment for ParseCommandLine need the new rules. Main needs cases for the new commands. The catalogue runner itself goes in its own file, which reads record streams, writes PO or CSV, and stamps a creation date. All of this is outside the parser test.

In the test I'm extending the accepted-case check to compare catalogue_format, from and catalogue as well. Otherwise a parser that ignores `--from` would still pass. The accepted cases I'm adding are:
- a recursive CSV to a named file with two paths;
- a POT taking translations from an old one to stdout;
- an in-place recursive apply with -rf bundled;
- an apply from stdin into a folder.

The rejected table gets one case for each new rule listed above.